When I build XML into a parent that already belongs to a live window, the new controls are added before their attributes are read. The manager never learns their names, so FindControl cannot find them. Added controls should arrive fully configured and findable.

Right now ParseLevel adds each control to its parent as soon as its children are parsed, which is before any attribute is applied. For a normal build that is fine, because the finished tree is attached later, once the attributes are set. When liveParent holds, though, the parent is probably already bound to a manager. AddItem then binds and initialises the control with no name yet, so nothing gets recorded. The later Attach is also skipped in that case, so nothing catches up.

I will keep the early add for the non-live path. For a live parent, I will defer AddItem until after the attribute loop, so that joining the tree is what binds the control and records its name. A refused add must behave as it does today: Discard the control, return nullptr when there is no container, and otherwise continue. Nested children still take the non-live path, because their own parent is not yet live.

A test should build a row containing a button into an attached root. It should check Owner, ParentControl, and that FindControl returns both "row" and "ok". A counted-control test should show that rejected controls are freed.